Facts about individual sensor keys are spread across several source files as ad-hoc predicates and magic numbers. Examples are which infrared keys read back as -1 when unset, which keys are cache-only, and which keys are shared between day and night schemes. When a key is added or renumbered, some of these lists fall out of step. Each key's properties should be recorded in a single place, so that every caller agrees on them.

In this file, getParameter falls back on a local helper, isUncachedIrKey. It lists KEY_IR_SWITCH, KEY_IR_MODE and the three KEY_IR_MANUAL_STRG_* keys, and when the record is not cached for the current scheme it answers -1 for them. The same kind of hand-written set shows up elsewhere: isCacheOnlyKey, isDayNightShared, the LightPair table, isRangeCommand, isStyleValueCmd and isKnownKey. Nothing ties these lists together, so they can drift apart. I want one per-key traits description in a shared internal header. Each of these call sites will then ask hasTrait for one named property, or the lightPartnerOf and isKnownKey lookups, instead of keeping its own list.

Here I delete the anonymous namespace, include the traits header, and test for the kIrUnsetReadsMinusOne trait. p_nKey is an int, so it has to be cast to u32 for the lookup. That cast also means a negative key will probably just fail to match, which is what it should do. The trait must hold exactly the same five keys, and a test should check that getParameter returns true with -1 for each of them when uncached, and still returns false for an ordinary uncached key.